The designer host program reports which designer plugin file the process loaded, but it does this through a separate helper kept only for that one line of output. I want that report inline next to the printout it feeds. The line should print just the mapped path of the velmoradesigner library, not whatever else follows the path on that line of the memory map. If nothing matches, it should stay empty.

Right now `loadedPlugin()` sits in an anonymous namespace. It opens /proc/self/maps, splits the contents on newlines, and returns the first line that contains "velmoradesigner", cut from its first '/' to the end. It has one caller, the final printf in `main`, so the separate function and namespace add indirection for no reuse. Its slicing is also loose. Everything after the first slash is kept, so any text the kernel appends after the path would probably end up in the output. The line only has to contain the name somewhere, not in the path itself.

I'll read the maps file into a string right before the printf and take the first match of a slash followed by non-space characters around "velmoradesigner", using QRegularExpression, which needs its include. The match gives the path token alone and cannot run past whitespace. If the file can't be opened, or nothing matches, `captured()` returns an empty string, so the printed plugin path is empty, just as the old helper returned an empty QString. A check should confirm that the printed path is the bare library path. The report line above it should stay unchanged.